The main window's properties in the MainWindowTest fixture are built inline in SetUp, inside an extra bare scope block. They cannot be reused, so any test that needs the same main-window configuration again, for example to recreate the window, has to copy the whole setup. The configuration should be built in one place that both SetUp and individual tests can use.

SetUp currently opens a bare scope and fills a local shell::WindowProperties for "main": external MAIN content, invisible, an on_navigation lambda calling decide_main_navigation, and an on_page_load lambda calling on_main_page_loaded. Both lambdas capture `this` and a copy of `state`. The scope exists so that the lambdas' copies of the shared state are destroyed before `holders = state.use_count()` is recorded. That makes the block awkward to share, and a test that wants the identical properties would have to repeat it. I'll move the construction into a fixture method, main_properties, that returns the filled struct, and pass its result straight into app.create_window.

The use_count subtlety still holds this way. The returned object is a temporary, and it dies at the end of the full expression inside ASSERT_TRUE. So by the time holders is read, only the copies held by the created window and the fixture's own `state` remain, the same as with the scope. I'll update the comment to say that. Each call builds fresh lambdas with their own state copies, so a test that keeps the returned value alive will see the count go up; that is expected. The existing teardown checks on settle and watchdogs stay as they are, and the existing tests should still pass unchanged.